Sometimes a session ends, or just waits, without the SMTP client ever getting a reply. This happens when no script connects the MTA, when the MTA closes before its greeting, or when the scripts are missing or bad. The client then sees a bare close or silence until the idle time-out. In all these cases the client should get the configured busy reply (421) at once. A script that has already answered the client, or has closed it, must be left as it is.

Today, when ReadFromMTA or WriteToMTA sees the Friend socket fail, it logs "Connection is closed from Friend" and calls Done(). The client is dropped even if it has heard nothing yet. The missing-script and CheckScripts failures in Run also just call Done(). After the start events, a session with no Friend.con sits until the idle time-out. EndWithBusyReply already sends rfc421, so I can reuse it. What I need is a way to know whether the client has already heard something. Client.out being empty is not enough, because WriteToClient empties it when it hands the data to m_client_sending. So I will add a flag, m_client_answered, set there and cleared in Resetvar.

The check "client heard nothing" is true only when the flag is clear, Client.out is empty, no close-after-send is pending, and the client connection still exists and is open. That keeps the script's own refusal, the script's own greeting, and a client the script closed all untouched. Both MTA-close paths go through one helper, so they log the same way. The check after the start events only fires when Friend.con is null.

Tests should pin down each of these cases:
- nothing done: the client gets the busy reply quickly and the log names the cause;
- the script refuses and closes: the client gets that refusal;
- the script greets: the session stays alive;
- the script closes the client: the client hears nothing;
- the MTA closes before its greeting: the client gets the busy reply;
- the MTA closes after its greeting: the session ends silently.